The callSync tests leave two things uncovered. Nothing checks the order in which one pass of the loop handles due timers, queued cross-thread calls and posted window messages. That order is something callers rely on, so a regression there would go unnoticed. Separately, when an assertion fails early in the test where the loop thread cancels the call, the worker thread can be left waiting, and the test hangs instead of failing cleanly. The tests should check the pass order and should always release a waiting worker.

The fixture gives each test a Loop and a CallCancel. A worker started through std::async calls loop.callSync and blocks until the loop thread serves the call or the cancel fires. In the test CancellingFromTheLoopThreadReleasesTheWaitingWorker, the first check is ASSERT_TRUE(callQueued(loop)). If that assertion fails, the test returns before anything cancels. The std::future from std::async then blocks in its destructor while the worker is still waiting in callSync, so the failure turns into a hang. I'll add a small guard, CancelOnExit, that holds a copy of the CallCancel and calls cancel() in its destructor. The test comment says a copy shares the state, so that copy releases the worker. It has to be declared after the future: locals are destroyed in reverse order, so the cancel runs before the future's destructor waits. Cancelling twice on the normal path should be harmless, but I should still confirm that.

The new test will build one pass with all three kinds of work pending. First a worker's callSync, confirmed through callQueued. Then a message posted with Loop::post to a window created with createWindow. Then a 1 ms timer from setTimer, with a 5 ms sleep so the timer is due. A single processPending call should then record "timer", "call" and "message" in that order, and the call's future should return true. Afterwards I kill the timer and destroy the window so nothing carries over into the next test.

The test needs std::string for the trace. It depends on the timer being due after the short sleep, which sounds fine for a 1 ms interval. It may be worth checking that processPending really drains all three sources in one pass.